The `wavecast burn` subcommand reads its command line with its own hand-written loop. Its option help and summary are fixed English strings, so they cannot follow the user's language. There is also no way to check a burn command line for mistakes without actually running the burn. Contradictory input is accepted quietly: `--verify` together with `--no-verify` just takes the last one.

Burn should handle its options the same way as the other subcommands. Its help texts should be translatable, its arguments should be checkable on their own, and a conflicting verify choice should be refused with a clear message.

Today `ParseOptions` walks `args` by index and compares each word against every flag in turn. When a valued flag such as `--recorder` or `--label` comes last with nothing after it, the `hasValue` guard fails. The word then falls through to the generic "unexpected argument" message, which hides what is really wrong. `--audio` and `--data` gather words until the next one that starts with `--`. The function writes its own "wavecast burn:" prefixed messages to `err` and returns an exit code. That ties parsing to running. The only way to learn whether a command line is valid is to call `RunBurn`, and that goes on to set up logging, settings and the recorder.

The `kOptions` table at the bottom of the file already lists every flag with its arity and completion kind. The parser just never uses it, so the two can drift apart. My plan is to put the table first and hand it to the shared `ParseArguments`. The erase, drives and rip subcommands are getting the same treatment. After that, burn only reads `parsed.Operands`, `parsed.Value`, `parsed.Values` and `parsed.Has`. I'm changing `ParseOptions` to return an error string, empty meaning success. The caller then adds the "wavecast burn: " prefix, and a small `Check` function can run the same parsing with a throwaway `BurnOptions`. I register it as `.check` next to `.run`. Keeping two parsers, one for checking and one for running, would drift again, so both paths share one. The registration moves to designated initialisers so that the new `check` slot is unambiguous.

For translation, the inline English strings in the option table and the summary become ids from `help_text` (`kBurnAudio`, `kRecorderOption`, `kBurnSummary` and so on). The shared ids `kRecorderOption` and `kEjectOption` are reused because erase has the same flags. The synopsis stays literal, since it is syntax rather than prose. The ids and their texts still need to exist in the help-text header and the language files.

Some behaviour needs care.

- **List flags.** `--audio` and `--data` become `kList` where they used to be `kRepeated`. I need to look at the shared parser to confirm that a list stops at the next option word the same way the old loop stopped at `--`.
- **Numbers.** For `--gap`, `--speed` and `--copies`, every value given is checked and the last one counts. The ranges stay 0–60, 0–100 and 1–99.
- **Leftover words.** Any operand is still refused as "unexpected argument … (see wavecast help)". Only the first one is named.
- **Label.** `--label` keeps its optional-ness, because `parsed.Value` is assigned straight into the optional field. That way "--label given but no --data" is still caught.
- **Verify.** Giving both `--verify` and `--no-verify` is now refused instead of letting the last win. This is a deliberate tightening.
- **Later checks.** The rules for `--image`, for a missing `--recorder`/tracks, and for CD-TEXT only with `--audio` and no `--data` keep their wording. Each now returns instead of printing, and the image case still returns early with success.

Elsewhere, the erase and drives subcommands follow the same pattern, and rip moves its usage text into a synopsis constant. I need to make sure the `SubcommandRegistration` struct accepts the `check` member and the `help_text` id type for `summary` and the option descriptions.

Tests should cover these cases:

- Checking a good audio burn and a good `--data … --image` line returns an empty error.
- A trailing `--recorder` with no value reports a missing value rather than an unexpected argument.
- `--audio a b --copies 2` collects exactly two tracks.
- Out-of-range `--gap`, `--speed` and `--copies` values give their specific messages.
- `--verify --no-verify` is refused.
- `--label` without `--data` is refused.
- A stray operand is reported by name.

Because `Check` and `RunBurn` share one parser, the tests can go through `Check` without needing a drive.